When a command run with --traffic succeeds, its traffic log can still make it look as if something failed. The command line ending its session, or one command following another inside a run, can end up recorded as a failure. Anyone reading the log to diagnose a BMU then chases faults that never happened. A successful info, config, bms or history command should leave a log in which every command it ran starts and ends "ok", in order. The CLI tests should hold this. The scripted BMU the CLI tests use should also be available to the session tests.

The traffic log records each command the session runs as a "start …" line and an "end …: <result>" line, with the text in a tab-separated field. For a successful run of linkwise-cli, the ends of those commands are probably not always reported as ok. The session shuts down when the command line has its answer, and a command that is still winding down can be cut off. The same can happen when a refresh is followed at once by a configuration, BMS or history read. I should check how the session ends a command in each of those cases. The check has to confirm that a normal close, or a hand-over to the next command, is recorded as an ok end, while a real failure still reads as one.

The CLI test is where this belongs, because it is the whole process with --traffic that writes the file a user reads. I'm adding a data-driven test. It runs the CLI against a plain BmuSim with the "lv" profile, passes --bmu with the sim's endpoint and --traffic into a QTemporaryDir, and requires exit code 0, printing stderr if not. It then reads the file, takes everything from the fourth tab field on (section('\t', 3)), keeps the lines beginning "start " or "end ", and compares them to an exact list. Comparing the whole ordered list matters more than checking for "ok" alone. It pins down that nothing extra is logged, that no end goes missing when the process exits, and that each start is paired with its end.

The rows cover the shapes I care about. info is a refresh alone. config is a refresh followed by a configuration read. "bms 2" is a refresh followed by "start BMS read 2" and "end BMS read: ok". "history bmu --count 20" expects "start history read of the BMU, 1 pages" followed by "end history read: ok". Those texts have to match what the session actually writes. The page count in the history text depends on how many pages 20 entries need on the lv profile, so I'll confirm that wording when I run it. A failing run should not be counted here, so the exit-code check comes first.

Separately, the ScriptedSim helper lives in this file's anonymous namespace today. It is a SimDevice answering through a TestBmu::ScriptedBmu, with a stepIn hook whose non-empty result replaces the answer, and "silent" meaning no reply. It also offers configWrites() and configRegisters() to read 0x0010..0x0012 back from the device. The session tests now need the same thing, to make a configuration read go unanswered or name an unknown inverter, and to compare the registers afterwards. Copying it would let two versions drift apart, so I'm moving it into the shared test header as TestBmu::ScriptedSim, unchanged. The CLI test pulls it in with a using-declaration, so its existing uses read as before.

isConfigWrite stays local, since only the CLI tests use it. The include of scriptedbmu.h becomes scriptedsim.h, which probably brings in the ScriptedBmu it wraps. The test target that builds the session tests has to see the new header too. I still need to look at whether the build lists headers explicitly.

The new slot pair goes next to the other traffic tests in the private slots list. Apart from the ScriptedSim move, the rest of the file stays as it is.